The per-frame update visits every widget in the tree and calls update() on each one, even though most widgets never do anything per frame. Large idle UIs therefore pay a cost every frame that grows with the tree size. Per-frame work should cost close to nothing when no widget has anything to do. Widgets that really need frames should still get them. So should widgets whose commands need state updates, and widgets not yet updated for the first time.

Today update_tree recurses into every child that is neither frozen nor a window. It runs on_first_update once, then calls update(t) and refreshes command states on every widget every frame. The cost is a full walk of the tree, even when almost every update() is a no-op. I want widgets to opt in. The opt-in is off by default, and classes with real per-frame work turn it on in their constructor. That covers ui_players, ui_record_list, the test self_remover and scene_board.

To skip idle branches, each widget keeps a subtree count, m_frame_users. It counts the widgets below it, itself included, that want frames, are not yet flagged updated, or have commands. update_tree skips children whose count is zero or less. The count starts at 1 because a fresh widget is not updated yet. add_child and detach_child move the child's count up the ancestor chain; detach only does this when the child's parent is really this widget. Every place that changes the widget's own need must apply the before/after difference. That means set_wants_frames, the first-update flag, set_flags (a caller may touch flag_updated), and add_command. Caching the count avoids a fresh walk each frame. Tests should check that an idle subtree is skipped, that counts stay correct across attach, detach and first update, and that a widget with commands but no frame request still gets its command states refreshed.